The publish-once logic for the shared sine, blocked and prepared twiddle tables is written out three times, each slightly differently. A thread builds a table, tries to store it in an empty atomic slot, and frees its copy if another thread stored first. One site returns the winner, one reassigns a local, and one discards the result. I want one shared behaviour for this race so every table follows the same rule (return whatever the slot holds, free the losing copy) and future tables cannot get it subtly wrong.

Today SharedSineTable, SharedBlockedTablesFrom and PrepareTwiddles each call compare_exchange_strong with acq_rel on their slot. On failure they call SignalFree on the freshly built buffer. They differ only in how they carry the result on. SharedSineTable relies on the failed exchange writing the winner into table. SharedBlockedTablesFrom sets block to built on success and relies on the failed exchange for the other branch. PrepareTwiddles uses a throwaway expected and ignores the outcome. All three are correct, but the duplication makes it easy to drop the free or to return the wrong pointer when a fourth table is added.

I plan a small template next to BuildSineTable. It takes the atomic slot and the built double*. It returns built if the exchange from null succeeds; otherwise it frees built and returns the pointer the slot already held. I deduce T from the slot only, not from built, so one helper serves slots of double* and of const double*. The prepared twiddle slot probably holds const double*, and the sine slot probably does too. Callers keep their own null checks before calling, because the helper assumes built is non-null and the slot was seen empty. PrepareTwiddles casts the result to void since it only needs the slot filled.

A test should race several threads through each first call and check three things: every thread gets the same pointer, that pointer equals what the slot holds, and every losing buffer is freed exactly once. A single-threaded call should return its own build unchanged.